When the updater installs a file that did not exist in the app folder before, the file keeps only the mode it was downloaded with. For a new program or shared library, that mode usually has no execute bits, so after the update the new binary cannot be run. New programs and libraries should come out runnable by anyone who is allowed to read them. New files of any other kind should keep the mode they were fetched with. A file that replaces an existing one should still take on the mode of the file it replaces.

Today, in `install`, each file is first copied next to its final place by `copyFile`. The mode comes from `e.replacing ? dst : fetched`. A replaced file therefore inherits the old file's mode, and a new file gets whatever mode its download in zad has. `copyFile` stats `modeOf`, copies the bytes through a 64 KiB buffer and finally calls `fchmod(out, st.st_mode & 07777)`. The fetched mode is just the updater's default, so a brand-new program lands without execute bits. Nothing else ever adds them, so the update puts an unusable binary in place.

I want to mark a new file runnable only when it really is a program or library. I can tell that from its first four bytes, the ELF header `\x7f` "ELF". Marking every new file executable would be wrong for plain data and plugins' config. Relying on a file name or an `.so` suffix would miss executables without an extension, and `.so` files are ELF anyway. I look at the content instead.

The copy loop already reads every byte, so I collect the head there rather than opening the file a second time. I add a `head` buffer that fills until it has four bytes. This has to work across reads, because a short first `read` must not defeat the check. A file shorter than four bytes simply never matches. The execute bits follow the read bits: `mode |= (mode & 0444) >> 2`. Owner, group and other each get execute exactly where they already have read, which is what "runnable by whoever may read it" means.

The behaviour is opt-in through a new trailing parameter, `runnableIfProgram`, defaulting to false, so other callers of `copyFile` probably keep today's behaviour; I still need to check those callers. In `install` I pass `!e.replacing`. A replaced file's mode was chosen by whoever runs the app, and I leave it alone even when the new content is ELF. When the stat of `modeOf` fails, the code still skips `fchmod` entirely, as before. The sha256 check after the copy runs on the copy and is unaffected, because only the mode changes, not the bytes.

The existing test `installsListedFiles` needs reshaping to pin all three cases. ZUVf, the replaced file, currently starts with rwx for the owner, which would hide whether anything gets added. I give it owner read and write only and make its new content an ELF header. The test then expects exactly owner read and write after the update, which shows the old mode wins over the content. I add a new `cloak-tool` with ELF content and a fetched mode of owner rw plus group read. That file should end up with execute for owner and group but not for other, since other could not read it. `printer/lanfiscal.so` is new but holds non-ELF bytes, so it must keep the fetched mode unchanged.

The rest of the test stays as it is: the weight plugin is replaced and kept as ".old", zad/verified.lst disappears, and a second run changes nothing. The ZUVf comparisons now use the program bytes instead of the old text, and the manifest digests are computed over those same bytes.